In real-time mode, --video drops frames whenever the drawing thread is busy, so the video runs shorter than the run it records and plays too fast. The video should keep to simulated time. It should also start with the first command, not while the robot lies idle waiting for a client, and the log should start there too.

Today the recorder's header says that in real time a frame that finds the drawing busy is simply dropped. PoseMailbox::Put with kDrop returns false and nothing counts the lost frame, and Film encodes each taken pose exactly once. Every drop shortens the MP4, so the video no longer matches the run's duration. I don't want to block the emulator, because real time must not wait on encoding, and I don't want to queue extra poses. It is cheaper to let the untaken pose stand in for each dropped frame. The mailbox keeps a frame count that kDrop bumps, and Take hands that count over. Film then writes the same RGB buffer that many times, which keeps the timeline without any extra drawing.

written_ stays the count of drawn frames and dropped_ the count of frames not drawn. I'll comment those accessors so the repeated frames don't read as extra writes. The header's top comment needs to say the previous frame fills the gap. Separately, Emulator gates the video offer in Show and the log in Step on commands_ > 0, and the help text for --log and --video should mention that they start from the first command. A test should check that after N real-time offers with some drops, the number of encoded frames equals N. It should also cover the case where ffmpeg fails partway through a repeat, where failed_ stops the loop.